Cancelling a save over an existing archive only seems to be honoured during the first couple of progress calls. The packing work that happens before writing should be reported step by step and be cancellable just like the writing. A cancel at any point before the new file is in place must leave the old archive on disk byte-for-byte unchanged, so users can always back out safely.

The test already covers CreateArchive well. It counts the progress calls of a full run, then stops at the first, second, middle, second-to-last and last call, and checks that the target still reads as before. For SaveArchive it only tries stops 1 and 2. That says nothing about the packing of changed and new entries that comes before the write, and most of a save's time is probably spent there. I want the save to report progress through packing as readily as through writing. That way a cancel lands promptly and still leaves the target untouched. The save code itself needs that change; this test has to pin it down.

I'll measure the save the same way as the create. I run it once with StopAtCall(0, calls), which I expect never to stop, into a scratch path under out/, and record the call count. I remove the scratch file and assert there are more than 6 calls, so packing clearly takes part. Then I stop at 1, at half, and at one before the end. I leave out the very last call because it comes after the file is already in place, too late to cancel. For each stop I expect WasCancelled and an unchanged target. I also compare the contents with a plain equality check instead of EXPECT_EQ, probably so a mismatch does not print the whole archive text into the failure message.